Test fixtures build their scratch directories by hand under the system temp directory, using fixed names or names derived from the test name. When two test runs overlap, or a run is aborted, they can collide on the same folder or leave it behind. Every test that needs scratch files should get its own isolated folder that is always cleaned up.

Right now the SkinFolders fixture builds its root by joining fs::temp_directory_path() with "veltran_skins_" and the current gtest test name. It calls remove_all on it first to clear leftovers, creates acs, dcs and tmp under it, and removes it again in TearDown. Two processes running the same test, for example parallel shards or repeated runs, would share that path, and one process's remove_all can delete the other's files. Other fixtures in the suite follow the same pattern with fixed names, and some tests clean up by hand at the end, which gets skipped when an assertion returns early.

I'll use a shared test helper, vtest::CTempFolder, built from a prefix like "veltran_skins". It should hand out a fresh folder and delete it on destruction. Here it is held as a unique_ptr member created in SetUp, and TearDown calls reset(), so cleanup still happens at the same point as before. m_root keeps pointing at Path(), so Folder(), Temp() and the pack helpers need no changes. The helper's tests should pin down that two instances with the same prefix get distinct paths and that the folder is gone after destruction.